The patient list can be viewed and printed, but it cannot be saved as a spreadsheet file. Users who want to work on the list elsewhere (sorting, mailing, statistics) have to retype it or go through the printout. The list screen should offer to save the current list, as filtered and in its shown order, as a CSV file named after the list and today's date. Each line should carry what the grid shows, with the birth date as a real date. An empty list should be reported rather than saved.

The patient list screen today has a row of picture buttons (Nouveau, Correction, Filtre, Imprimer, ZOOM and Quitter, roughly). `ShowButtons` hides all but Quitter while the correction or filter panel is up. `Print` sends the filter's selection formula to a report template. `Cells` turns a `PatientListRow` into the nine strings the grid shows, with the sex as M/F and the archive flag as OUI or empty. Nothing writes the list to a file. The other list screens are getting the same export, so I want this one to follow the shared pieces: the CSV table and cell types, the CSV file chooser, `ShownHeadings`, `WriteCsvFile` and `AddExportButton`.

The button goes beside the print picture, `buttons_[3]`, through `AddExportButton`. I keep the returned pointer in `export_`, because `ShowButtons` only loops over the first five slots of `buttons_`. Without its own `setVisible` call, the export picture would stay clickable while a panel covers the list. As a second guard, `Export` itself returns at once when `correctionPanel_` or `filterPanel_` is visible, because a key shortcut or focus could still reach it.

The data source is the main decision. The grid reads only the rows on screen, so walking the grid's model would save a partial or lazily filled list. Instead I take `grid_->RecordNums()`, which is the full ordered selection, and read all of those rows at once with `PatientListStore::Rows`. This can take a moment on a large practice, so it runs under a `WaitCursor`. It is wrapped in `GuardedAction` so a store failure shows the usual message and aborts without writing anything. The alternative of re-running the filter's selection formula would duplicate the filter logic and risk a different order from the screen. Reusing the grid's record numbers keeps the file identical to what the user sees.

For each line, `CsvCells` reuses `Cells`, so the M/F and OUI wording stays in one place, and puts an integer ordinal in front. The birth date column (`kNaiss`) becomes a date cell, so spreadsheets treat it as a date. Everything else stays text: phone numbers and card numbers must not be turned into numbers and lose leading zeros. The headings come from the grid model's shown headings, so they match the columns on screen. The loop runs from `kNom` to `kArch` and takes the cell at `column - 1`. I need to confirm that those constants line up with the order of `Cells` and that the ordinal column is column 0.

Edge cases. An empty list shows "Liste vide" with the error icon and the "Attention" title, and no file dialog opens. Cancelling the chooser returns quietly. A row whose `num` comes back as 0, probably a record deleted since the list was built, is skipped. The ordinal still uses its position in the list, so numbering follows the grid's line number. The default file name comes from `CsvFileName("Patients", today)`. While I am here, the Diagno box in the correction panel gets an accessible name, "Diagno Initial", since it has no visible label of its own.

A test should replace `chooseCsv_` with a stub returning a temporary path. It should then check three things. First, the written file has the shown headings, one line per listed patient in grid order with ordinals, the birth date as a date, and text columns kept verbatim. Second, an empty list produces the message and no file. Third, the export picture is hidden while the correction or filter panel is shown, and clicking it then does nothing.